The agent's status report needs to include how many processes are in the process map. Today the only way to get that count waits on the map's lock without a bound. A busy map can therefore stall a status request. The status should get the count quickly, or else report it as unavailable rather than hang.

Right now ProcessMap::size() takes a RenewableMutexLock on mapLock_ and waits until it gets it. The Hold helper's take() already tries mapLock_ with takeWithin. It waits only kHoldPatience, checks whether the owning thread still exists through threadExists, and logs a debug line naming the caller when it fails. The status code needs the same behaviour but with its own, probably shorter, patience. So I'll add a takeWithin to Hold that accepts a patience value. I'll rewrite take() to call it with kHoldPatience cast to milliseconds, so take() behaves as before. Then a sizeWithin returns std::nullopt when the hold can't be taken. I'm leaving size() alone because its current callers may rely on it blocking.

The header declares takeWithin with EXCLUSIVE_TRYLOCK_FUNCTION(true) so the thread-safety analysis accepts processes_.size() only after a successful take. A test should check two things. First, sizeWithin returns the count when the map is free. Second, it returns nullopt within roughly the given patience while another live thread holds the lock.